Copying the exported file under another name fails silently. TFormExport::CopyExportedFile returns false when the copy cannot be made, but nothing says why: not the source that would not open, not a failed read, not a full disk or a refused rename at the end. Anyone whose copy does not appear is left guessing. When the copy fails, a warning should name both files, with native separators, and give the reason the system reported. The copy must still replace the target only once it is complete.

Today copyReplacing opens the source with QFile and the target with a QSaveFile. It reads in 1 << 20 byte blocks and finishes through platform::commitWhole. Every failure path collapses into a plain false, so the reason is lost before CopyExportedFile can report it. It also treats any short write as a failure, rather than retrying the rest of the block. And nothing turns off QSaveFile's direct-write fallback, so the temporary-file guarantee promised in the comment depends on the default.

The download form now writes through platform::SaveStream, and I want the copy to use it too. It fixes the direct-write fallback off, writes each block whole through the shared writeAll loop, and exposes errorString and commit. I change copyReplacing to return a QString: empty on success, otherwise the reason. A source that will not open gives source.errorString(). An empty read before atEnd is a read failure and also comes from the source. Target open, write and commit failures come from the target. I prefer a string over a bool plus an out-parameter because the caller needs only the reason, and emptiness already means success.

CopyExportedFile builds the copy path once and logs with qWarning, converting both paths through QDir::toNativeSeparators, so QDir replaces the QSaveFile include. The early false for a missing first exported file stays silent, as before. A test should check that copying into an unwritable directory returns false and leaves no partial target. It should also check that a successful copy replaces an existing target byte for byte.